Importing a macro file near the macro limit needs its edge covered. An import that ends on the 999th macro should go through with no question. One whose last macro would be the 1000th should ask first, and should add nothing if refused. An off-by-one here either nags users or lets the list overflow.

ImportStopsAtTheLimitOfMacros already shows that an import going past the limit stops and asks. Nothing pins the exact point where the question starts. If ImportMacroFile compares the running count with the limit using the wrong operator, both failures stay hidden. One is a needless prompt when the file just fits. The other is a silent 1000th macro. I still need to look at that comparison and correct it if it is off by one.

I'll test both sides of the edge with the same three-macro file. Each pass uses a fresh CMacro with the structure definition loaded, filled with dummy macros through AddMacro, and is labelled with SCOPED_TRACE. I script a No answer in both passes. Beside 996 existing macros, the import should return 1, leave 999 macros and show no message. Beside 997, it should return 0, keep 997 macros and show exactly one question. That second pass also confirms that refusing mid-import rolls back what was read so far.